MIDI_OUT_Control keeps its listeners in a hand-rolled vector guarded by a separate lock, duplicating bookkeeping found elsewhere in the project. It should use the same listener handling as the state and change-notifier classes, so adding, removing and notifying listeners behave consistently across threads.

Right now MIDI_OUT_Control stores raw MIDI_OUTListener pointers in a std::vector. addListener and removeListener live in the .cpp and take listenerLock. They skip nullptr and duplicates, and they erase with std::remove. MidiCntrState and ObjectChangeNotifier have their own copies of this code. MidiCntrState's version also iterates the vector under its lock, so a listener that removes itself while being told would invalidate the iterator. I am replacing all of them with juce::ListenerList backed by a juce::Array using a CriticalSection. That list already ignores duplicates, copes with removal during a call, and holds its own lock, so listenerLock and the .cpp bodies can go. The add and remove become inline one-liners.

ListenerList probably asserts on a null pointer instead of quietly skipping it, which is a small change in behaviour worth confirming. Wherever this class notifies its listeners still needs a look, so that it goes through the list's call. The <vector> include can be dropped once nothing else in the header uses it. A test should cover two cases: adding the same listener twice still gives one callback, and a listener that removes itself during a callback does not crash.